Node impurities weighted by node weight are computed in this file by multiplying the weight with the normalized impurity. For entropy, this differs from the split search's own arithmetic. Node totals here should come out as the same weighted entropy the split code forms, so the two paths agree. A node without weight should still give 0.

Right now the local weighted_impurity returns 0 unless w > 0. Otherwise it multiplies w by split::class_impurity, which for entropy divides each class weight by w, sums share * log2(share), and then gets scaled back up by w. The split header is moving to an entropy mass: xlog2x(w) minus xlog2x of each class weight above zero, with entropy defined as that mass over w. Dividing and multiplying by w again gives a slightly different rounding, and a single-class node may not come out as exactly 0.

The header also gains split::weighted_impurity, which does the same zero-weight guard and returns the entropy mass for entropy or w * gini for Gini. The simplest fix is to have this file delegate to it, so there is one definition and no copy of the formula here. The Gini path is unchanged. The local comment should say the weight is that of the node's class totals. Other callers of class_impurity times weight probably need a look too. Tests should pin that weighted node entropy equals the split-side mass, including single-class and zero-weight nodes. The count tests are also moving toward nodes small enough to take entropy terms from a table.